When a photo's EXIF thumbnail is letterboxed on black and the bars split unevenly, or JPEG smoothing bleeds dark rows past the bar edge, the upright thumbnail still shows a dark line at an edge. It should be framed cleanly like the photo, with no trace of the bars left.

Today framedLike finds the content rectangle inside the thumbnail. If the bars are dark enough, meaning meanBrightness is at or below kBlackBars, it simply copies that rectangle. That copy trusts the bar width to the pixel. When a camera or tool gives the odd remainder to the top or left bar, or the JPEG blurs the edge, the row next to the content is still dark and stays in the result. Widening the bar guess by one would cover only uneven splits and not the smoothing. So I trim two more rows, or columns, from the bar sides of the content, whichever sides those are, and stretch the inner part back to content.size(). If trimming leaves nothing, I fall back to the plain copy. When the bars are not dark, the code still scales the whole image as it does now.

The test helper cameraThumbnail should now put the odd remainder at the top or left, so the fixtures show the uneven split. Its header comment should say so. The test then checks points on each outer edge at a quarter of the way in, so they fall in coloured quadrants. At each point, the brightest channel must exceed 150, which rules out any dark line left behind.